The output channel keeps a public shared line buffer that input readers build echo lines in, and then must clear by hand. This is hidden shared state that couples unrelated readers. Each echo line should be assembled locally, and the channel should no longer expose the buffer.

In read_node_data, when a loop has sections, the echo line starts as seven spaces. Each loop_from node for k from 1 to secs is appended padded to 5, then loop_to of the last section, also padded to 5. The line is built in out.line_buf, passed to put_progress, and then clear_line_buf is called. Nothing needs the buffer after put_progress, so it is just mutable state on the channel that every reader shares. A forgotten clear, or a reader that assumes the buffer starts empty, would leak text into the next line.

I'll build the text in a local std::string and hand it to put_progress. The same edit is needed in every reader that uses line_buf, so that line_buf and clear_line_buf can be dropped from OutputChannel. The output text must not change. A test should compare the node echo lines, including the seven-space prefix and the 5-wide padding, against their current form.